When a Save draws planet features, it throws away whatever the player set by hand, such as turning a cloak inhibition off or picking a particular shipyard. Features set by hand should survive a Save as set. The draws for every other feature and planet should come out exactly as they would without the hand edits, so results stay reproducible from the seed.

Today assign_features first clears every planet's features, then runs assign for each inhibition and for the shipyard, academy, factory and repair yard groups, drawing from the shared Random. Anything the player chose is lost. I could skip planets or flags marked in features_set during the draws. But that would change how much randomness is used and which planets get what, so a single edit would reshuffle the whole galaxy. Instead I keep a copy of each planet's features, let the draws run untouched, and afterwards put back every flag whose features_set bit is on, whether on or off.

The test runs two 30-planet galaxies from the same seed, 9, at Normal levels. In one, planet 3 has feature 4 pinned off. Planet 5 has 14 pinned on and 13 and 15 pinned off. The test checks that both Random states match afterwards, that the pinned values hold, and that every other planet's features are identical to the unedited run.